The SMILES reader accepts text it should refuse. "C$C" becomes a triple bond. "=CC" and "C=" pass. "((C))" and "(C)C" pass. An empty or blank string gives an empty molecule. Atoms beyond any sensible valence, such as a five-bonded carbon, go through unchecked. White space joins tokens, so "C C" reads as ethane and a title after the SMILES is parsed as structure. I want malformed text refused with clear messages and byte positions, and white space to end the SMILES. Over-valent atoms should be refused by default, with a documented lenient reading through `smiles_to_molecule_with_options` and `SMILES_READ_LENIENT` for repair work.

Today the parser applies each token without checking the order the grammar requires. It reads a quadruple bond '$' as BOND_TRIPLE. A leading bond symbol is held until the first bond is made, so "=CC" comes out as C=C. Branches opened before any atom simply return to "no atom". A trailing "=" or a bond before a dot disappears without a word. The empty string parses to zero atoms and succeeds. White space between tokens is skipped, so "C C" yields two bonded carbons and a title after the SMILES corrupts the structure. Every one of these is a silent change to the molecule, and for data sets the worst case is a missing structure turning into an empty but successful result.

I'll put a syntax check in front of token application. It is a small SyntaxState that remembers the previous token type and the position of a pending bond, and check_syntax runs before each token. A bond token is refused if it is '$', if another bond is still pending, or if there is no current atom. A branch open is refused when a bond is pending, when there is no atom, or when it directly follows another open. A branch close is refused when a bond is pending, or when the current atom is still the one on top of branch_stack, which means the branch holds nothing. A dot or end of text with a bond pending is reported as a dangling bond, at the bond's position rather than at the later token. That is why the pending position has to be kept. All of these return VOREL_ERROR_PARSE with the messages documented in the header.

I'll refuse '$' outright rather than keep mapping it. No bond type holds a quadruple bond, and any other order would change the molecule. Text with no atom at all gets VOREL_ERROR_INVALID_SMILES with "No atoms in SMILES" from every entry point. White space will end the text after the first token, and leading white space is skipped, so " CO title" reads as CO.

The valence check comes last and is strict by default. The rules live in a separate valence module. An atom's bond orders plus hydrogens must fit some valence allowed for its element and charge, and a charged atom takes the valences of the isoelectronic element. Nitrogen may reach 5 only with a double bond to oxygen. Metals and the wildcard are skipped, and bonds to metals are not counted on the other atom. Aromatic bonds count 1, so aromatic atoms are held only to their valence before kekulisation.

Some real data breaks these rules, so the strictness has to be selectable. I'll add an options record whose zeroed form is strict, so a null or zero-initialised record behaves like smiles_to_molecule. Exported SMILES_READ_STRICT and SMILES_READ_LENIENT constants go with it, and a smiles_to_molecule_with_options entry point takes them. smiles_to_molecule, smiles_validate and smiles_to_molecule_reuse stay strict. The header says text entry points re-check canonical output from a leniently read molecule.

Several test expectations change. Existing parser cases that encode the old leniency have to go or flip: "C$C", "=CC", "" and "C C" as two atoms. The hostile-input case "((C))" flips from OK to a parse error. New cases should pin each message with its exact position: "C=" at 1, "C(=)C" at 2, "C1CC/1=" at 6, "C.=C" at 2, "()" at 0. A tab ending the text and a leading-space title case need coverage. Single bonds between aromatic rings, as in biphenyl, must still parse. The valence messages and the lenient path also need tests.